The unit converter's test sources and unit table don't share one layout. The Category enums sit on one line, and some long lines overrun the column limit. Brace placement on loops varies, and table initialisers are packed differently from file to file. Please bring these files into line with the project's automatic formatting so that running the formatter leaves them untouched and future diffs stay about behaviour. No behaviour or test expectations should change.

This is purely layout. In this dialog test file, the anonymous-namespace Category enum is written on a single line, and I want it expanded to one enumerator per line. The `categoryLabel` EXPECT_EQ runs past the column limit and needs wrapping. The formatter also packs the short rows of the `cases` array in TypingOnEitherSideConvertsIntoTheOther two to a line. I'm letting the formatter decide these rather than hand-tuning, because a hand-aligned table would just be reformatted on the next run. The same pass covers the sibling test files: loop braces move to the same line, long ConvertUnit calls are wrapped, and the ReadLeadingNumber case tables go one entry per line. It also touches the unit table's DISTANCE, MASS and CATEGORIES arrays.

Edge cases are about preserving meaning. The adjacent string literal "\xE4\xB8\x80" "5" gets split across lines but must stay one concatenated literal, and every table entry must keep its values and order. Unit names spelled oddly, such as "killogram (kg)" and "deciimeter (dm)", stay exactly as they are, since tests look them up by those strings. No new tests are needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further changes.